The probe test for empty files and plain answers repeats the same checks for "/empty", "/whole" and "/no-length". The "/no-length" case never checks that the answer is not resumable, and a failing check does not say which path it came from. Every plain answer should get the same checks, and each failure should name its path.

Right now EmptyFilesAndPlainAnswers probes each path by hand. For "/empty" it asserts success, expects a size of 0 and no resumability. "/whole" gets the same with 5000. "/no-length" asserts success and checks that the size is std::nullopt, but skips resumability. The "/unsatisfiable" probe is different in kind: it must fail with "server answered 416". So it stays on its own, and only the three successful answers belong together. I'll put them in a small local table of path and expected std::optional<std::uint64_t> size, then run one loop over it. Each ASSERT/EXPECT streams the path so the failing case is named.

A helper function would also work, but a table keeps the cases side by side, and a new path costs one entry. An ASSERT_TRUE inside the loop still stops the whole test, as the separate asserts did, and the path in the message shows where. Comparing the optional size to 0, 5000 or std::nullopt needs no special handling. The new check is that "/no-length" is not resumable. I believe its handler, which sets content_length to false, sends a plain answer, but I should confirm that before I rely on it.